The command-line tool must not change a palette library while the running program has it open. On Windows this already works through file sharing: the program opens the library exclusively, so the tool cannot. But sharing modes are Windows' own, and a tool outside Windows, such as the command line on Linux, cannot see them and could rewrite the file under the running program. The running program's hold has to be visible in a form such tools can check. The hold must end when the program closes the library. The Windows command line also needs journal and backup names built at run time from the path it is given.

Today `Win32LibraryFile::Open` opens the library with read and write access, a share mode of 0 and `OPEN_ALWAYS`. While the program holds the file, any other Windows opener gets a sharing violation. The Windows command line relies on that: when `Open` reports `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, `OpenLibraryToWrite` returns `InUse`. The POSIX side has no idea of share modes, so a program that does not go through Windows sharing sees nothing at all of the hold.

The fix is to state the hold in a second form that other programs can test for: a byte-range lock. Right after `OpenFile` succeeds, I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at `kLibraryHoldOffset`. The 64-bit offset is split into the `OVERLAPPED`'s `Offset` and `OffsetHigh`. I use the shared constant rather than a local number because the POSIX files presumably test the same byte, and the two sides must agree on it.

The lock belongs to the handle, so I do not release it explicitly. Closing the handle when the `Win32LibraryFile` goes away drops it, and the hold ends exactly when the sharing hold does. Probably the offset sits well past any real library data, so the lock never covers bytes the program reads or writes. It also never covers bytes that a reader through another handle would touch, since a Windows lock is enforced against other handles. Whether the POSIX side actually reads the lock in a way that matches what the Windows lock presents still needs a look in those files.

I deliberately ignore the result of `LockFileEx`. Sharing is still the Windows guard, and the lock is only an extra signal for outsiders. Refusing to open the library because a lock could not be placed, for example on a file system that does not support locks, would be worse than opening it without the signal. I did consider taking the lock from the caller instead of inside `Open`. Putting it in `Open` keeps the hold tied to every writable open, whether from the program or from the Windows command line.

The second need comes from the new Windows command-line file. It builds `Win32Journal` and `Win32Backup` from `name + L"._journal"`, `name + L"._journal_unmatched"` and `name + L"._backup"`. Those are temporaries. If the classes keep the names as raw `const wchar_t*`, as the bare `DeleteFileW(name)` and `MoveFileExW(name, asideName, ...)` calls suggest, the stored pointers dangle at once. So the names become owned `std::wstring`s, and every use passes `.c_str()`: the destructor, `Write`, `Clear`, `Remove`, `SetAside` and `WriteBackupPiece`. The header declarations and the program's own constructions of these classes have to change with them, and I still need to check those spots.

Tests should pin down both outcomes. While the dialog runs, launching `huewright-cli.exe` to import into the held library must exit with 2. It must print exactly the one "in use by Huewright" line and leave the file byte for byte as it was. Once the dialog is destroyed, the same import must exit with 0 and the library must grow to three records. A companion check should cover the journal lifetime. After the first rewrite, the journal stays with its mark zeroed, so the next rewrite can reuse it. After the library is closed, the journal must be gone, which also exercises the destructor's `DeleteFileW` on the owned name.